Reading a saved date and time from a data file has no defined answer when a field is out of range: hour 24, month 13, day 0 or 32, minute or second 60, or all words at 0xFFFF. A damaged or hand-edited file can hold any of these. An out-of-range field should carry into the next one, the way a calendar would. A result outside the years the file format can store should become the nearest time it can store. Whatever is read must write back and read again as the same time. The archive tests should also become shorter.

The archive stores a time as eight little-endian Words: year, month, day of week, day, hour, minute, second and milliseconds, all in local fields. The existing time tests check that weekday and milliseconds are ignored on reading, and that the daylight-saving edges of 2003 in New York behave. Nothing says what ReadTime does with a field that is out of range. Some of these it can probably pass to a local-time conversion that normalises them. Others it cannot. A year of 0 with month 0 goes below anything a Word can hold, and 65535 with month 13 goes above it. A CTime from that can never be written back as eight Words, so a load then save would not keep the value. I want to pin this behaviour in a test before relying on it.

I want carrying over rejecting. The time is one field inside a larger record. Failing the whole record because of one bad month would lose data we can still use. Throwing an ArchiveError would also conflict with the aim that damaged files load cleanly and keep every class that is read whole. Carrying gives a plausible time, and clamping to the first or last representable instant keeps it inside the format.

The table of cases needs exact expectations. Hour 24 on 9 July becomes 10 July 00:40. Month 13 of 2003 becomes January 2004. Day 0 of July becomes 30 June, and day 32 becomes 1 August. Minute 60 with second 60 at 21:xx becomes 22:01:00. A legal 31 December 2003 23:59:59 with 999 ms reads unchanged. Year 0, month 0, day 1 clamps to CTime::FromLocal(0, 1, 1, 0, 0, 0). Year 65535 with month 13, and the all-0xFFFF record, clamp to CTime::FromLocal(65535, 12, 31, 23, 59, 59). For every case I also check two more things. The archive must be at its end, because all sixteen bytes are consumed whatever they hold. And writing the result with Tm and reading it again must give the same CTime, which is the property the clamping exists to protect.

I build the input bytes by writing the eight values as Words through a small lambda, so the table reads as field values rather than hex. The test runs in the New York zone like the other time tests. So I move kNewYork, Words and ReadWords into the anonymous namespace at the top of the file, next to ReadBack, instead of declaring them partway down.

While in this file I also tighten the tests around it. The three daylight-saving tests (July 2003, spring forward, fall back) share one setup and belong in one test about eight local Words across the edges. The in-place loading test and the exact-UTF-16 skip test use the same kind of bytes, so they merge. The try, ADD_FAILURE, catch blocks become a call to a helper that returns the thrown ArchiveError, as the student file tests now do. This keeps the field and offset checks flat. The numbers test builds its bytes from I32, Dbl and hex instead of writing through an archive, and checks WriteWord separately with a write helper. That way the encoding check and the reading check each stand on their own.

The implementation of ReadTime probably has to change to match. It should normalise through the calendar, clamp to the years a Word holds, and ignore weekday and milliseconds as before. The helpers this test file uses also need a look: they must build and compile alongside the shared data-folder fixture the other test files now include.